The threads= argument of the Python study functions, such as optimal_pressure and sweep, is passed through unchecked. A negative or oversized value goes straight into the row-parallel machinery. These calls should reject bad values with a clear Python ValueError stating the allowed range. Zero should keep meaning one thread per core.

Right now OptimalPressure hands its Threads argument straight to ParallelRows, and Sweep hands it straight to TCycleStudy. Nothing checks it on the way in. A negative or huge value only shows up deep inside the parallel code, or not at all, and the user never gets a readable Python error. The range the row runner supports is MaxRowThreads from ParallelRows.h, with 0 meaning one per core. So I want one shared check next to TStudyInput that throws py::value_error naming the allowed bound and the value received. Each binding should call it before releasing the GIL, because an exception thrown from inside gil_scoped_release is the wrong place to build a Python error.

I'm keeping this out of TStudyInput's constructor. Thread count isn't column input, and both entry points already take Threads on its own. Putting the check in ParallelRows would mean that layer has to know about pybind. In OptimalPressure I'll run the check after the pg-versus-range validation, so the existing pg error keeps its priority. Tests should pin down that 0 and MaxRowThreads are accepted, and that -1 and MaxRowThreads+1 raise ValueError. Any other bindings that take threads= probably need the same call, and that still needs a look.